A quote run with the history option on writes the history file to disk and rebuilds all five grids after every single holding. On a long account this is slow and makes the window repaint per holding. The snapshots should be written together instead, and periodically during long runs, so that a run cut short loses little.

Today AddStockToHistory does everything in one step. It appends a row to ClientDataSet3, copies the summary fields from SumFrstAccountNo through SumPercentDiff, stamps HisLastUpdated and HisTranType, and posts the row. It then calls saveToFile and SetGrid1 through SetGrid5. QuoteHolding calls it once per holding, so a run pays for a full file write and five grid rebuilds on every quote. I split the append-and-post part into PostHistorySnapshot. AddStockToHistory keeps its old behaviour for its other callers: snapshot, save, then one grid refresh through SetGrids, which probably just calls the five SetGrid functions. I need to confirm that before relying on it.

The quote run then uses PostQuote and PostHistorySnapshot per holding. It leaves the saving to SaveQuoteRun, which runs at the end and every kQuoteRunSaveIntervalMs, and the display to the paced repaint. SaveQuoteRun has to write ClientDataSet3 next to the summary, or the posted snapshots are lost. Tests should check that a run's snapshots reach the file together, that a long run writes as it goes, and that paints stay bounded.